The tests and benchmarks fail to insert orders and order lines once the text columns of House_TblOrderId and House_TblOrderInfo have no default value. Their inserts name only the columns each test cares about, so the database refuses the rows before any check runs. In the cluster test this hits both the helper that creates an order and the line inserts in the line-sums test. Every such insert should store its order or line the way the application does, with unused text fields left empty, so the suites run against the real schema again.

The cluster test creates an order through insertOrder, which names only cOrderId and cProjectName. Its lineSumsAgreeOnEveryNode test then inserts lines naming cOrderId, cItemName, cItemNum and sometimes cAttachNum. Each of those inserts leaves out text columns that have no default, so the statement is probably rejected outright. The test never gets as far as checking that the per-order sums agree across nodes. The same pattern shows up in the reports, order-list, backup-restore and requisition tests and in both benchmark seeders, so this is one sweep over every place that writes these tables by hand.

I could give the text columns a default in the schema, or loosen the session's SQL mode in the test fixtures. Either would get the tests running with smaller edits, but both would move the tests away from the database the application actually meets. A missing field would then pass in the tests and fail in the field. So I will name every text column explicitly and give it an empty string, which is what an order saved with those fields blank looks like. For House_TblOrderId that means adding cProductName, cManufactor, cStatus, cContacts, cAddress, cColor, cHandle, cMakePeople and cText alongside the order number and project. For House_TblOrderInfo it means adding cItemId and cText. The order number and project still go through Sql placeholders, and the empty strings are plain literals, since they carry nothing to quote.

The numeric columns stay as they are: cItemNum, cAttachNum, and cToNum set by the later updates. The triggers that maintain the sums work only on those, so the expected sums and the meaning of the test do not change. Each multi-row VALUES list needs the two extra empty strings on every tuple, not just the first, or the insert fails on a column-count mismatch. The test should still show that lines submitted on one node and booked, added or deleted on another give identical sums everywhere. The only difference is that the rows now reach the database at all.